The skin generator makes the manual's pages only at their normal size, so on a high-density screen the manual looks blurry. The manual also needs sharp pages with twice the pixels. To draw them, the preview of the handheld has to follow a skin drawn at a larger scale and not always come out at 1x.

Today render_preview always makes a game_width_px by game_height_px image. A skin drawn at factor 2 has pictures with twice the pixels, and painting them into that fixed canvas either shrinks them or puts them in the wrong place. When the manual's larger pages are built from such a skin, the screen crops would lose their extra detail. I want the preview to come out at the skin's own scale. I can read that scale from the device pixel ratio of the background picture, and fall back to 1 when there is no background. I'll give the preview that ratio, so painter coordinates stay in logical pixels and the existing drawing loop still works.

Keeping this as a separate skin_scale helper lets the manual's screen() code crop the right device-pixel rectangle out of the larger preview. Framing in the manual should then use deviceIndependentSize. A test should check that a 2x skin gives a preview of twice the size with ratio 2.